Every driver-level test that needs a published site repeats the same setup by hand. Each one fills in publisher options with the client folder, the updates folder, the test key and the output folder, then publishes, then starts an HTTPS server on the driver's port. The copies drift apart in style and are easy to get subtly wrong. Tests should be able to say "publish this version, optionally with these articles, and serve it" in one or two lines, with the site layout fixed in one place.

Today this headless-driver articles test writes a client tree and a news.json. It then builds publish::Options directly, with client_dir set to tree/client, version "1.0", key test::kTestKey, articles set to the news file and out_dir set to tree/site. It calls publish::publish and, inside a scope, constructs test::HttpsServer on tree/site at TAVRIN_TEST_CLI_PORT. The update-check, download, cross-platform and fault tests carry near-identical copies, some using designated initializers and some setting fields one at a time. I want one test support helper, constructed from the tree root, that owns the root/client, root/updates and root/site layout. Its publish call takes a version and optional articles, and its serve call returns a server on the CLI port. Here the server is still scoped, so it stops before the empty-without-server check. I keep that by holding the result of serve() in a local inside the existing braces.

The fault fixture publishes more than once, at "2.0" and then "2.1", and reads summary->manifest. So publish must return the publisher's summary, not a bare bool, and repeated publishes into the same site must keep working. The fixture also needs the site path and keeps its own HttpsServer pointer. Tests whose tree has no updates folder, like this one, must still publish. The existing assertions on article order and the empty list without a server should pass unchanged.